Building the union pattern assembles its compressed-column form with a hand-written per-column sort that repeats what the project's existing pencil builder already does from G and C. The two can drift apart, so that the union pattern's compressed form no longer matches the one the real samplers use. Each complex sampling call also copies that whole compressed form before it uses it, which is wasted memory and time on large circuits. The compressed form should come from one source, and sampling should not duplicate it. Callers of `sample_complex_points` must then pass a pattern they allow it to modify.

Right now `merge_patterns` does two jobs in the same column loop. It fills the triplet lists (rows, cols, g_values, c_values), with explicit zeros where only one of G and C stores an entry. Alongside that, it builds a `ShiftedPencil` by collecting each column's (row, index) pairs, sorting them by row, and appending row indices and both value sets. At the end it copies g_values into the matrix values. This is the same thing `shifted_pencil(G, C)` produces, and that is what `sampling_basis` and `pmtbr_gauss` already build their pencils from. I can drop the ad hoc build and set `pattern.compressed = shifted_pencil(G, C)`. The loop then only produces triplets, and its `first` index and the `column_entries` scratch go away. The one thing I still need to check in `shifted_pencil` is that it keeps rows ascending within each column and stores explicit zeros on the union. The header comment promises both, and the triplets and the compressed form must describe the same entries.

The second cost is in `sample_complex_points`. It takes the pattern by const reference and starts with `ShiftedPencil pencil = pattern.compressed`, a full copy of indices and both value arrays on every call. It only needs the copy because it writes the matrix values for each frequency. Those values are already described as scratch, so I will take `UnionPattern&` and bind a reference instead. Another option would be to keep const and mark the member mutable. I would rather have the signature say honestly that the call writes into the pattern. The header declaration and its comment must change too, saying that the matrix values are left holding the last frequency's matrix. Every caller that holds a const pattern also needs a look.

Edge cases: an empty `w` returns before touching anything, so the values stay as they were. On an early failure, X is restored but the pencil's values are already overwritten. That is acceptable, because nothing reads them as meaningful and each frequency sets them again before factorising. Calling the function twice on one pattern must still give the same samples. That holds only if each frequency rewrites every matrix value and never reads the previous ones, and I should confirm this in the assembly code.

Tests should pin down three things. First, the compressed form from `merge_patterns` equals `shifted_pencil(G, C)` and agrees entry by entry with the triplets, including a column where only C stores a value. Second, two successive sampling calls on the same pattern produce identical X. Third, after a call the pattern's index arrays and g/c values are unchanged.